The system menu and the dialog each carry their own copy of the same modal plumbing. Both capture the owner's screen frame when they open, falling back to a black screen if nothing has been drawn yet. Both draw over that captured frame and put it back when they close. Both also run an identical message loop that handles termination signals, WM_QUIT and owner-window input. Keeping two copies in step is error-prone, and the next modal piece would need a third. The goal is one shared implementation, with both components behaving exactly as they do today.

In the system menu today, Begin grabs the owner's frame with GetScreenWindowFrame into m_vFrozen and its width and height. If no frame exists yet, it falls back to a zeroed kScreenWidth by kScreenHeight buffer. Paint builds a cDialogCanvas over that frozen copy, draws the menu, stores the result in m_vPicture and submits it. Finish resubmits the frozen frame, but only if m_vPicture is non-empty, and then clears it. Step checks TermSignalPending and pumps one screen event at a time so the key state matches each key. It then drains PeekMessage: WM_QUIT is reposted and ends the menu, and owner-window messages go to TakeMessage before anything is dispatched. The dialog has the same code almost line for line. The one real difference in the message loop is how it ends: it sends WM_CLOSE to itself and calls End(0) only if that did not already end it.

I am moving the frame handling into a cFrozenFrame member built from the owner, with Freeze, Canvas, Show, Restore and Picture. I am moving the loop into a PumpModalMessages helper that takes three callables: one that reports whether the modal is over, one that offers owner messages, and one that ends it. Callables fit better than a base class because cDialog already derives from cWindow and cSystemMenu derives from nothing. The ending action is the only part that truly differs between the two, and each caller can supply its own. The helper has to return the same "busy" result, so the idle waits stay as they are: WaitScreenEvents(100) in the menu and WaitMessageTimeout(10) in the dialog. The "is it over" check needs to be read again after every message, because the old loop stopped as soon as m_bEnded was set. For the dialog that check is m_bEnded != 0.

Several edge cases have to survive the move. Restore must do nothing if the modal never showed a picture, for example a menu that ends immediately because it has no selectable item. It must also clear the stored picture afterwards. Canvas must still start from the untouched frozen pixels on every paint, so earlier highlights do not pile up. The black fallback must keep its size. Both headers drop their four raw members. Picture() now forwards to the member, and it returns a reference, so the member has to own that vector. The TermSignals include gives way to the new pump header.

Tests should check that Picture() is empty before the first paint and holds the drawn frame afterwards. They should check that Finish puts the frozen frame back only after something was painted. A pending termination signal should end the menu with command 0, and a WM_QUIT should be reposted while ending both modals. Owner input should still reach TakeMessage or TakeOwnerMessage, one screen event per step.